Opening a file that is far too large, or one that cannot be read for lack of memory, currently ends in an error the user cannot act on. A link that points to itself or into a loop of links fares the same. The user sees whatever the system says, in the system's language, and nothing about what to do next. Each of these three causes should get its own message in the program's language that tells the user what went wrong and what to do about it.

This file turns a failed read's description into the user's message through two tables. CausasSistema maps system error numbers to text ids: it already has EACCES, EPERM, ENOSPC, ENOENT, ENOTDIR, EISDIR and a few more. Each entry's description is matched as the store built it, so the cause is found whatever the system's locale. CausasPropias maps the store's own strings, such as NoEsFicheroTuberia or EnlaceSinDestino, to text ids. ELOOP is in neither table, so a link that loops comes out as the raw system description. The store now refuses a file over TamanoMaximoLectura before reading any of it, and it turns a bad_alloc during the read into a failure. It reports those two with its own strings, DemasiadoGrande and SinMemoria, which nothing here maps yet.

I am adding three text ids after TextoEnlaceRoto: 1883, 1884 and 1885. I am also adding ELOOP to the system table and the two new strings to the store's own table, and growing both array sizes to match. The two new store strings go in the own-causes table and not under EFBIG or ENOMEM in the system table, because the store replaces those error numbers with its own words before the message is built. The catalogue still needs the texts 1883–1885 in every language. The test should pin ELOOP in English, with the system description kept in parentheses after the advice. It should also check the oversized file in French and the lack of memory in Portuguese, and check that an unmapped error such as EIO still comes through unchanged.